Long logger recordings turn the record document's charts into huge point lists. Every reading becomes a curve point and a penetration marker, even though most of them add nothing visible. Charts should stay faithful to the curves while carrying a bounded, reasonable amount of data.

Today documentoRegistro copies every sample into CurvaRegistro::puntos: each logger reading, each point of the simulated cycle that has a temperature and each point of the predicted cold spot. For the penetration chart, every reading with a positive deficit becomes a marker in PenetracionRegistro::deficit. The number of readings drives the size of the document. For the curves, I thin the points with the existing simplificaTrazo and a tolerance of a thousandth of the curve's vertical span. I floor the tolerance at 1e-6 so a flat curve still works, and I return inputs under three points unchanged. A simple stride would not do for the curves, because it can drop peaks and the steam-on step, which matter on the chart.

The deficit markers are different. The fitted line is computed separately, so those markers only need to show the trend. There I take one reading in every ceil(n/1500), which is cheap and keeps short logs whole. The stride loop still has to keep the original index so that the enAjuste flags line up. Tests should check three things: a straight-line curve collapses to its two ends, a spike survives thinning, and a long log yields at most about 1500 markers. I also update the field comments so they say the data is thinned.